The request-head parser used by the metrics endpoint reports a method and target even when the head is not finished. If only the request line has arrived, the result says Incomplete but still carries Method and Target, while Bad and TooLarge results carry neither. Callers should see a method and target only once the whole head, up to the blank line, has arrived. That way a half-received request cannot be mistaken for a usable one, and every result means the same thing.

Right now ParseRequestHead passes head.Method and head.Target straight into SplitRequestLine. When the split fails it resets the head to Bad. When it finds an empty line, LF or CR LF after a line's LF, it returns Complete. Otherwise it falls through to TooLarge or Incomplete, and it only clears the fields in the TooLarge case. So an Incomplete result keeps the parsed method and target. That is the inconsistency. The way the code is written invites a third reset branch next to the other two. I would rather parse into local method and target and copy them onto the head only at the single place where the head is found complete. Then no exit path can leak partial fields, and the Bad path no longer needs to reset the head. I also want to set the TooLarge or Incomplete state once, at the top, because the no-newline return and the final fall-through use the same rule: TooLarge when received.size() >= limit. Merging the two blank-line checks into one condition keeps the commit in one place.

Scanning still works on received.left(limit), so a head whose blank line falls inside the limit is Complete even if more bytes follow. Leading CR and LF are still skipped. Tests should check four things. A request line plus CRLF with no blank line gives Incomplete with empty Method and Target, and the same input at the limit gives TooLarge. Both LF LF and CRLF CRLF endings give Complete with the fields filled. A malformed request line gives Bad with the fields empty.